Reading long arrays from FBX files is slow. Bulk reads such as `FieldReadDn` fetch one value at a time, and every value pays for its own lookup and type dispatch. The ASCII line scanner also inspects each character on its own. We want bulk reads and in-order value walks that decode many values at once. They must return exactly what the per-value getters return, including for mixed-type lists, big-endian data and reads past the last value. We also need proof that faster ASCII scanning still handles quotes and braces sharing one line.

Today `FieldReadDn` calls `FieldReadD` once per element. Each call takes the next index with `TakeValue`, finds that value's offset, switches on its code and decodes it. For a list of thousands of doubles, that per-value overhead dominates. Building the offset table in `ValueOffsets` has the same cost: it calls `ValueDataSize` for every value, even though 'C', 'I', 'F', 'D' and 'L' have fixed widths.

I plan to add run readers on the field instance for doubles and 32-bit ints. When the list holds a single fixed-width type, they decode in one tight loop and fall back otherwise. `FieldReadDn` and a new `FieldReadIn` will route through them, and when there is no current instance they fill the output with zeros. Callers that read values in order, with mixed types, get a separate walker. It carries a raw pointer into the list and hands its position back to the instance's cursor when it syncs.

This only pays off if the new readers are indistinguishable from the existing getters. The test should therefore use `GetDouble`, `GetInt`, `GetByte`, `GetInt64` and `GetValueType` on a second, untouched instance as the reference, rather than hardcoded expected numbers. Two instances built from the same bytes keep the run's cursor movement from disturbing the reference.

The edge cases matter most. The test should start at the second value and read six, which runs two values past the end of a five-value list. The getters already have defined answers there: an earlier test shows `GetValueType` gives 'S' at index count. The cursor must still advance to 7, and the walker's remaining count must go negative. I want runs of each uniform code (little- and big-endian doubles, floats, ints) and also a mixed list of 'L', 'S', 'D', 'C', 'R', 'F' and 'I'. The mixed list forces the fallback path and conversions across types, such as ints from doubles or a byte from a string. The floats use bit patterns near 0x3FC00000 so they are real non-integer values. The integer codes use negative values to catch sign handling.

The walker is exercised in a rotating pattern. One step takes a double, the next takes a byte, and the third takes an int64 when the code is 'L' or skips otherwise. This checks that taking a mismatched type still advances by the value's true size. After `Sync` the instance's cursor must equal 7. The test sets `mValueCursor` directly, so it needs access to that member; I need to check whether the test already has it or still needs it.

On the ASCII side I am replacing per-character classification with a table. I am also searching for quotes and braces with memchr, caching the next hit for each kind. That caching is easy to get wrong when a quoted string holds braces, or a nested block holds a quoted closing brace. I'll add a line combining those cases: a quoted "}{", a nested block with a quoted "}" and an inner brace pair, then "x{" quoted and a bare 3. The A field must yield exactly "}{", "x{" and "3", and the following line's C must still yield "4". That shows the scan resynchronises correctly at the line break.